Reading a data file is slow on large catalogues because every byte of every file is checked one at a time to decide whether it is plain text. The check should give exactly the same answers, with no control bytes allowed except TAB, CR and LF. It just needs to run much faster, since it touches millions of bytes per catalogue.

Today ClassifyDataBytes unwraps any scrambled layers and then runs std::all_of with IsTextByte over the whole buffer. Because all_of stops at the first failing byte, the loop has a data-dependent exit, and the compiler probably cannot vectorize it. So a large catalogue pays a per-byte branch. My fix is to walk the buffer in fixed 64-byte blocks. Inside each block I OR together a branch-free "is forbidden control byte" flag with no early exit. I test the flag only once per block. Any tail shorter than 64 falls back to the existing all_of with IsTextByte. I keep that helper instead of rewriting the tail, so the short case uses the rule already in place. The block predicate must match IsTextByte exactly, with unsigned bytes, under 0x20, and TAB, CR and LF excepted. Bytes of 0x80 and up must still pass.

Tests should pin down the block boundaries. I want a 200-byte text of high bytes with a TAB in the first block and CR and LF placed around the seam at 63/64 that still counts as Plain. I also want a control byte at 0, 63, 64, 150 and 199 that yields NotData. Those spots cover the first block, the edge of a block, the second block and the tail.